The terrain is drawn in two blended passes over the same cells: ground first, then the stretched shading. Where the context supports it, it should be drawn in one pass that produces the same pixels and leaves the same GL state. A switch is needed to keep the two-pass path so the results can be compared.

Right now CTerrain compiles two display lists, one for the per-cell ground coordinates and one for the stretched shading. The second pass is blended on top as 2 × source × destination, so every cell is sent twice. OpenGL 1.3 with two texture units and the combine environment can do the same in one pass. Unit 0 modulates the ground with the tint, and unit 1 multiplies in the shading and doubles it. The only difference is the rounding of the intermediate 8-bit ground.

I'll add a third list, so kLists replaces the hard-coded 2 in glGenLists and glDeleteLists. That list holds cells carrying both coordinate sets. The capability check parses GL_VERSION and reads GL_MAX_TEXTURE_UNITS once, caching the answer in combineSupport. allowOnePass defaults to true and keeps the two-pass path reachable. A test should draw slanted hills both ways and compare pixels within a rounding tolerance. It should also check that the texture binding and blend factors left behind are the same for both paths.